The panel-tools tests cover detection, transfer and the event-log and device-data downloads, but nothing covers devices that are added through the Tools Add/Change Sensors and Add/Change Modules dialogs and then edited in the sensor grid. Such records could be lost or altered when they are saved to a file or sent to the panel and read back, and nothing would catch it. Non-ASCII descriptions are most at risk. The wanted outcome is a test that adds devices, edits them and saves them, and shows that every sensor and module record comes back byte for byte from the file and from the simulated panel.

The fixture already runs the main window against the simulated panel. The existing test triggers the download tools and checks the text windows, for example that the Device Data window title is "Device Data" and that the protocol is closed afterwards. No test drives the Add/Change dialogs. The path from the dialog into the tree, into the sensor edit frame, and out through SaveToFile, LoadFromFile and the send and receive tools is untested as a whole.

I want one test that goes through the real UI. I reach the modal dialog through Main->AddDevicesDialog(). Because trigger() blocks while the dialog runs, I queue the form filling with QTimer::singleShot(0, dialog, ...). That callback picks the protocol, device type and optional function, sets the start and end address fields and clicks btnOK. For the combos, setting the index is not enough, because the form probably fills its dependent combos in response to activated(). A small Pick helper finds the text, asserts that it exists and emits activated(i), so that a missing entry fails with its name. I add one sensor range, BRIM OPX 3–6, and one module range, TORQ K721 MON 10–15. Then I check type 7 on sensors 3 to 6, channel 3 on module 15, and tree nodes for module 14 and sensor 6. First, the dialog must be hidden again.

Next I edit through the grid's data set instead of the widgets. I write a description containing "ü" and "€" and an alarm value "L6" to sensor 4. I expect GetFireSensitivity(4) to become 120, which proves that the alarm column writes through to the record. The description is the main edge case. The records hold bytes, so the expected round-trip value is the single-byte form, "K\xFC" "che \x80". I split the literal so that \xFC does not swallow the following hex-looking characters. The test pins this exact byte conversion, with no UTF-8 leaking into the record.

For the comparison I don't want to check fields one at a time and miss one. A helper gathers every byte of every record, running over addresses 1 to AddressCount and bytes 0 to DataSize-1, for both Sensors and Modules. I snapshot that vector after editing, save to a file in the fixture's temp Dir, load it into a fresh TPX10ConfigData and compare. Then I send to the panel, answer No to the "Save changes ?" prompt through the Prompts helper, receive back, and compare ConfigData with the snapshot again. I also check that the description reads back the same.

The test needs includes for the dialog and sensor frame headers, plus QComboBox, QDir and QPushButton. It also relies on accessors on the main form, namely AddDevicesDialog, SensorFrame, SensorsNode, ModulesNode and FindDeviceNode, and on the dialog's controls being reachable from the test. If any of these do not exist yet, they have to be exposed. The sensor data set also needs WriteField with the sfDescription and sfAlarm columns. I still need to confirm each of these before relying on it.

The order of the prompt answer matters too. I am assuming the send path asks about saving before it transfers. If the prompt comes elsewhere, the test would block or answer the wrong dialog. I will confirm the order against the transfer code when I run it.